After a killed run leaves a take larger than a WAVE header can count (past about 4 GiB), recovery writes a data count that does not fall on a frame boundary. It also cuts the file down to that count, so every byte of audio past the cap is lost from disk. Saving such a take as WAV has the same misaligned count. The header should give a whole number of frames, and recovery should remove only a torn last frame, keeping the audio beyond the cap. Any take counted at the cap deserves that care.

Today the member `wholeFrames` first rounds the byte count down to the frame size (`blockAlign`, at least 1) and then clamps the result to `UINT32_MAX - 38`. That cap is no multiple of a stereo 16-bit frame. So any take past the cap gets a count that ends mid-frame, and a player reading the header would see a torn final frame. `recover()` then treats `kHeaderSize + present` as the proper file size. For an oversized take it truncates everything beyond the cap, so audio the run really captured is destroyed only because the header cannot describe it. `TakeSaver::saveWav` repeats the same round-then-clamp arithmetic on its own, with the same flaw.

The fix is to clamp first and round second, so the count always sits on a frame. I also want one definition of this arithmetic. I am making `wholeFrames` a static function that takes the `WaveFormat` explicitly, with the cap as a named constant `kMaxDataBytes`. `TakeSaver` can then call it, and the test can probe it directly without building a recorder. In `recover()` I am separating two ideas that were merged: the count the header carries (`present`, capped) and the size the file should have (`whole`, the file size less only the torn remainder of the data). The early-return check compares the size against `whole`. Truncation only happens when the size exceeds `whole`. The header is still rewritten with `present`.

Edge cases to watch: a file shorter than a frame past the header still rounds to zero, and a `blockAlign` of zero still counts as 1. The already-consistent check must not keep rewriting a valid oversized file, and comparing against `whole` handles that. `TakeSaver` has its own `kHeaderBytes` and `kWavCopyBlock` that I am folding into `BufferFile` names while I am there. Other callers of the old member form probably need a look.

The test should check the static function at several points: far above the cap, exactly at `kMaxDataBytes`, just above it, just below it, and a tiny value. It should then build a sparse file with `ftruncate` whose data passes 4 GiB plus a 2-byte torn tail. It checks that `recover()` returns the aligned cap, that the file shrinks by only those 2 bytes, and that the header on disk matches `header(stereo16, ...)` for that count. A file system without sparse support past 4 GiB should skip the test, not fail it.